Vantoria's single-instance check and close request each work under one fixed name in the runtime folder. A session has several names, though: its login session and its X and Wayland displays. A second start, or a tool sending the close request, that knows the session by a different name can miss the running instance, so two copies end up on one desktop. The session should be known by all of its names, and the instance should hold and listen under each of them. The tests need to pin down how those names are derived from the environment.

Today the test file covers two things. One is the flock guard: only one holder at a time across processes, and a leftover lock file does not block a new holder. The other is the close request socket, which is built from a runtime folder and a single socket name, "vantoriamsg". Main is moving to several names per session. It takes the session's keys from the environment, acquires one guard per derived instance file name, and passes a list of socket names to TLocalSocketCloseRequest. So the constructor now takes a vector of names, and these tests must pass {"vantoriamsg"} instead of a bare string. The stale-socket test keeps the same file name, so its check that a leftover file is replaced still means what it did.

The new piece worth testing here is SessionKeys, from RuntimeDir.h. I'd rather test it directly on a plain environment map than through a running instance. A map is easy to build in a test, and it keeps the test away from the real environment of whatever machine runs it. With XDG_SESSION_ID, DISPLAY and WAYLAND_DISPLAY all set, the keys should come back in that order: "3", ":0", "wayland-0". Order matters because the first name becomes the first socket, and that socket's path is what SocketPath reports.

The edge cases are what make the test useful. An empty XDG_SESSION_ID must be skipped, not turned into an empty key. Otherwise every session with an unset id would share a file name. Display values reach a file name, so a slash or a space in them has to be replaced. "../x y:1" should come out as ".._x_y:1", with the dots and colon kept and the slash and space turned into underscores. That keeps a key from reaching outside the private folder. An environment with none of these variables should still give one key, "default". Main then still holds a guard and opens a socket rather than running unguarded.

The cross-process guard test doesn't change in substance. I'm only splitting two long lines, the EXPECT_TRUE with its streamed message and the one-line if before ::_exit(2), so they match the formatting used elsewhere. The behaviour it checks, one holder at a time and no stale lock, stays as it is.

Other things still need a look: InstanceFileNames joining the base name and a key, the uid check on the peer, the command protocol, and main refusing to start without a private folder. This file only pins the key derivation and the new constructor signature.